After binding values on a prepared query, reading them back through QSqlQuery::boundValue() and boundValues() does not reliably give what was bound. Callers use these to log or inspect a statement before running it, so stale or missing values mislead them. They should return the current value at each place a name appears as written, including repeats of the same name. A value bound by position should show at the first distinct name, and preparing again should clear everything. Values of all common types, such as negative, unsigned, float, large double and single-character, must still bind and read back correctly.

Today the result keeps its own record of binds. It has a list of distinct names, m_distinctNames, rebuilt in translate(), and a Bound entry per name holding a named and a positional QVariant. QSqlResult's own value list, which boundValue() and boundValues() read, is probably never filled, because the driver handles the bind itself. Each bound QVariant is also classified twice. valueKind() runs for every bound value on every execution to type the columns. storedValue() then converts it separately into the form SQLite stores.

I want to keep one StoredValue per bind, built once when the value is bound. It carries its ColumnKind, and it reads Int, LongLong and Double in place rather than through the conversion machinery. typedBindKind() then reads the kind from it. The distinct names can come from the translated statement, so the result no longer keeps its own copy. For the read-back, I write QSqlResult's copy directly at the places Qt found for the name as written. I do not route the bind through QSqlResult::bindValue(). Our lookup matches names regardless of spelling and works per distinct name, while Qt's works per occurrence. Qt's places are only trustworthy just after prepare(), before any positional bind or a bind of another parameter type. So I read them at the first bind, record each name's place among ours, and reset everything in prepare().

The edge cases follow from that. A name used twice, as in :Valor + :Valor, must show its value at both of Qt's places. A different spelling such as :VALOR still sets our value, so the query computes 4 + 4 = 8. Qt keeps no copy for that spelling, though, so boundValue(":Valor") still shows 21. bindValue(0, 5) binds by position, and a positional bind wins when executing, so the sum becomes 10. In Qt's list it lands at index 0 only, so the list reads 5, 21, "z". Re-preparing must start the copy over.

The test should pin all of this. The type table gains rows that exercise each branch of the new constructor: a negative int, an unsigned, a float at 1.5, a QChar read back as text, and 1.5e16. That last value is whole but at or above 9.0e15, so it must stay a real rather than become an integer. The typed-column behaviour of empty strings and other types still needs a look against the rewritten code.